Several source files each define their own file-local logger helper, and all of them use the same bare name, `log`. When these sources are built together in one translation unit, as in a unity or jumbo build, the identical helpers collide. The shared name also hides the C math function `log`, which makes the code harder to read. Each file's helper should get a distinct, descriptive name so the sources can be combined freely. Logger category names, log levels and message text must stay exactly as they are, so existing log output and filtering are unaffected.

In this dashboard server file, an anonymous-namespace function `log()` returns `base::logger("lumaro.app.dashboard")`. Every warning, error and info message in `start_blocking`, `run_server`, `listen` and `stop_blocking` goes through it. The service controller, the service endpoints, the dispatcher and the dashboard app each have their own `log()` helper in an anonymous namespace, each bound to a different category. Anonymous namespaces keep them apart when every file is compiled on its own. That protection is lost once several files share one translation unit: the helpers then become redefinitions of the same function in the same unnamed namespace.

A bare `log` is also a poor name in C++. It shadows `::log` and `std::log` from the math headers. A reader seeing `log()->warn(...)` has to check which `log` unqualified lookup actually finds. Giving each helper a name that says what it logs for fixes the collision and the readability problem together.

I considered two alternatives. One is to wrap each file's helper in a nested, file-specific namespace. That still leaves `log` shadowing the math function, and every call site would need qualifying anyway. The other is a single shared helper that takes the category string. That moves category strings into every call and invites typos in the names people filter on. A plain rename per file keeps the structure as it is: one helper per file, one category per helper. Here I use `dashboard_server_log`. The dashboard app is a different file with its own logger, "lumaro.dashboard", so its helper needs a different name, and `dashboard_app_log` keeps the two apart. The others get `service_controller_log`, `service_endpoints_log` and `dispatcher_log`. The dispatcher's helper returns a const reference to a function-local static rather than building a logger on each call. I keep that form and only rename it.

The longer name pushes several calls past the line limit. The `should_exit`/`started` info message, the "work still running" warning after `run_for(DRAIN_LIMIT)`, and the "port was taken during start-up" message in `listen` need rewrapping. Two of those are single-line `if` statements whose body moves to its own line. This is formatting only: the conditions, arguments and format strings stay the same. That matters most for the `[kill]` messages in the controller and endpoints, which people probably search logs for.

I need to rename every call in each file. I do not need to worry about a missed call quietly binding to something else. With the local helper gone, a leftover `log()` with no arguments would find only the math `log`, which needs an argument, so the compiler should reject it. The compiler therefore catches any call I miss. I should still search the rest of the project for other file-local `log()` helpers that these files could share a translation unit with.

For verification, the main check is that the project builds with unity or jumbo compilation enabled, if the build supports it. A lighter check is that each logger still reports its original category name, for example "lumaro.app.dashboard" for the stop message here. Behaviour tests are not needed beyond the existing suite passing unchanged, because nothing observable changes.